The full-screen view is tied to the whole main window. It includes the main window's header, calls its accessors for the slideshow and file commands, and toggles its visibility directly. Any change to the main window can break the full-screen view, and the view cannot be built or tested without a complete main window. The full-screen view should depend only on the handful of main-window controls and commands it actually uses. Its behaviour should stay as it is today.

Right now Form3 holds a Form1& and reaches into it freely. It takes the pictures and labels, calls main_.slideshow() for pause, start and goBack, main_.commands().deleteFile() for D, main_.Stop() for S, and main_.setVisible() when it hides or returns to the main window. This is why the source includes form1.h and file_commands.h. Form1 in turn includes Form3, so the two are tangled both ways. I'll have Form3 take a FullScreenControls value instead. That struct holds the control pointers it touches, a Slideshow pointer, and three std::function callbacks: setMainWindowVisible, stop and deleteFile. Form1 fills it in fullScreenControls(). I prefer this to a forward-declared Form1 or an abstract interface. The callbacks leave Form1's Stop and setVisible unchanged, and the struct documents exactly what the view needs.

Ordering matters here. The slideshow has to exist before the struct is built, which the constructor already guarantees. The deleteFile lambda goes through commands_, and commands_ is created after form3_. That works only because the lambda is invoked later, at keypress time. While I'm here, I'll replace the magic 13 and 27 with shared kEnterCode and kEscapeCode constants, and update Form3Window and the tests to use them. Tests should pin down the unchanged behaviour. Escape and S should bring the main window back, P, C and B should drive the slideshow, and D should clear all three pictures.